Impulse responses that end in near-silence keep that silent tail through preparation. It still costs convolution work and adds length, yet it does nothing audible. Preparation should drop the trailing part of a response that holds less than -90 dB of its total energy, with a short fade so the new end does not click.

Right now prepareImpulse resamples each channel and then only cuts the response at kMaxImpulseSeconds, fading the last 5 ms. Anything shorter than that limit keeps every sample, including a tail that decays far below audibility, and the convolver pays for all of it. I'll put a trim right after the channels are built and before the max-length cut. I sum the energy over all channels, then walk back from the end, adding each sample's energy summed across channels, and stop when the accumulated tail would exceed total × 1e-9, which is -90 dB. Because all channels share one energy measure, they keep the same length. I stop at end > 1 so at least one sample remains. If the response is silent the total is zero and all but one sample goes. The fade is 1 ms at the host rate, capped at end, and it ramps down with (i+1)/(fade+1) so it never reaches zero.

Tests that expected length near 2000 must loosen. A response decaying 87 dB loses a few samples, so the length is at most 2000 and above 1800, and the two resampled versions stay within 3 of each other. The cabinet comparison should loop over the shorter common length. The header comment on preparation steps needs updating.